Several test files and a header no longer match the project's formatter settings. Some statements run past the column limit, includes are out of the expected order, and trailing comments are misaligned. Running the formatter produces a noisy diff and trips any format check. The code should be brought in line with the formatting rules, with no change to behavior, so that later changes stay free of unrelated reformatting.

In this test file, two statements are longer than the column limit. The first builds each GIF frame from a single long byte literal inside the loop in gifWithTwoFrames. The second is the ASSERT_EQ that wraps raw.lockBits with a QRect, the read/write lock flags, Format_ARGB32 and data. The same kind of drift appears in the other files. A long EXPECT_TRUE in the image-writer test and a one-line for loop in the gdip status test also run past the limit. The palette test's own header is not placed first. In the image-writer test, gdip.h comes before file_support.h. Two trailing comments are out of column: one on m_written in FileGifOutput and one in the palette test. Brace-list rows in the file-wrapper test are laid out in a style the formatter would redo.

The fix is to break these lines the way the formatter does, not by hand in some other style. That way a plain formatter run afterwards leaves them as they are. In the GIF helper, the byte literal and its explicit length of 23 must stay the same. Only the break after QByteArray( changes, and no byte may shift. The lockBits call and its expected result of 0 also stay as they are. No new test is needed, because the existing tests cover behavior. The check is that the suite still passes and that the formatter reports nothing left to change.